A long recording can use up the machine's memory without warning. Stopping it then needs a redraw of every sample, and that redraw may no longer fit. The user should be told to save and stop while there is still room for that final redraw, so the recorded data is not lost.

When a recording stops, the chart is rebuilt from all samples. That costs one series point plus one trace point per sample, so memory must be judged against the stop's redraw and not against what is in use now. I plan one small predicate in the chart-series code that takes the available bytes and the sample count. It reports low when available memory is below a 128 MiB reserve plus samples times (sizeof(ChartPoint) + 16). A negative available value means the amount is unknown and must never raise a warning.

The test should pin the bound exactly. It uses samples times 32 bytes per sample, which probably matches sizeof(ChartPoint) + 16 on this build. One byte above the reserve plus the redraw gives not low, and one byte below gives low. An unknown amount with a huge sample count gives not low. With zero samples, falling under the reserve alone gives low. The page still has to call the predicate and prompt the user to save.